The BC3 loading benchmark only measures synthetic databases that it generates itself, one of about 15 MB and one of about 150 MB, or a single file named by TARIVOX_BENCH_BC3. Those generated files do not look like real FIEBDC-3 databases. They lack multi-line ~D and ~M records and real texts, and their codes do not share long prefixes the way codes in large real databases do. The benchmark should also measure real-shaped databases of about the same two sizes, built from a public database, so that load times and the ratio to a byte scan reflect what users actually open.

Today every benchmark (BM_CaricaBC3, BM_ScansioneByte, BM_CaricaBC3DaCache) takes a single argument, the number of concepts, from Dimensioni. That gives kPiccolo (51000) and kGrande (510000), or 0 when TARIVOX_BENCH_BC3 names a file. FileDi maps that integer to a file made by Genera, caching it in the static FileGenerati and removing it when the run ends. The only inputs measured are the generator's own output and an optional user file. The generator's shape is uniform, so a loader that is fast on it may still be slow on real databases. Real ones have multi-line ~D and ~M records, long texts, and codes that often share their first 16 bytes. That sharing probably matters for any hashing or short-string handling in the loader.

Most of the work of producing such files belongs in a separate helper, genera_bc3_reale.h. Its bench::GeneraBC3Reale takes a source file, a destination, and a target size in bytes, and builds the destination from repeated copies of the source. The source is pycost_test_file_05.bc3 under TARIVOX_SHARED_FIXTURES. Its codes run to 13 bytes, so with the copy number appended many of them share their first 16 bytes, as the codes of large real databases do. I will have to check that the build defines TARIVOX_SHARED_FIXTURES for this target and that the helper is on the include path. Both are outside this file.

For the parameters I could multiplex the shape into the one integer, for example with negative values or an offset. That is opaque in the output. Two named arguments are clearer: "dimensione" and "reale", set through ArgNames. The size then means concepts for a generated database and MB for a real-shaped one, which is slightly overloaded but readable next to the reale flag. Dimensioni yields {kPiccolo,0}, {kGrande,0}, {15,1} and {150,1}. With the environment file it yields {0,0}, a single run as before.

FileDi then takes the benchmark::State, reads both ranges itself, and the three call sites simply pass state. The cache key becomes the pair (n, reale), so that 15 MB real-shaped and a generated database never collide. That collision is unlikely anyway given the numbers, but the key should still be exact. For the real-shaped case I name the file under /tmp with the pid and the size, the same pattern the cache folder already uses, and multiply the MB by 1000000 for the byte target. The destructor keeps removing every entry, and it iterates the pair key unchanged via structured bindings. When TARIVOX_BENCH_BC3 is set, FileDi still returns the named file before touching the cache.

Edge cases: if the fixture is missing, GeneraBC3Reale will probably throw or fail. It is worth seeing how it reports failure, since FileNonMisurabile runs only after the file exists. Generation happens inside the benchmark function but before the timed loop, so it does not pollute timings. Only the first benchmark to need a file pays for it. The header comment must now mention the real-shaped databases alongside the generated ones.

To test this, I run the benchmark with a short min time and check four reported configurations per benchmark, named dimensione and reale. The real-shaped files should come out near 15 and 150 MB, load without errors, and leave nothing in /tmp afterwards. With TARIVOX_BENCH_BC3 set, there should be exactly one configuration.